Two lines in GridLineDrawing run well past the width the rest of the code keeps to: the one-line body of text() and the while loop in the drawing pass that flushes pending standalone items. They are hard to read and to review in diffs. Wrap them to match the surrounding style, with behaviour unchanged.

I'm tidying two overlong lines in GridLineDrawing. text() is written on a single line that pushes an Alone entry carrying glyphs_.size(), small, at, the text and a squeeze of 0. Its neighbour narrowed() already puts its body on its own line. In the drawing loop, the while condition and its call to draw_alone share one long line. For each k from 0 through glyphs_.size(), that loop draws every Alone whose before is less than or equal to k, then places glyph k when k is below the size. Standalone text therefore lands between the right glyphs, and items queued after the last glyph are drawn when k equals the size.

The fix is formatting only. I give text() a braced multi-line body like narrowed(), and I move the draw_alone call onto its own indented line as the body of the while. I keep the while without braces, since it stays a single statement and the next line is still the if that places the glyph. The condition, the post-increment of next_alone and the ordering stay exactly as they are, so no new test is needed. The existing rendering tests should still pass, and I'll rerun the formatter to confirm it accepts the result.